Starting Kolma with a project file, as in `kolma dam.kol` or when the desktop hands it a .kol file to open, does nothing today: the window comes up with an empty default problem. The named project should open once the window shows. The application's settings, such as recent projects and the last folder, also need a stable organization name to be stored under.

Right now main sets the decimal separator and the application name, builds TMainForm, waits for the splash to close, shows the window and runs the event loop. It never looks at its arguments, so a path passed on the command line is ignored. It also sets no organization name, which QSettings probably needs to find the recent-projects list and last folder consistently. I'll set the organization name to "Kolma" next to the application name, before the form is built, because the form now reads its recent list in the constructor.

For the argument, I don't want main to load the project directly. Loading can ask whether to save changes or show an error, and that should happen over a visible main window, not while the splash is up. So main only hands QCoreApplication::arguments().at(1) to mainForm.OpenWhenShown when there is more than one argument, and does this before show(). The form stores the path and opens it from showEvent through OpenProjectFile. Only the first argument is used and any others are ignored. A test should check that a form given a path opens that project after it first shows.